The sharing wizards (email, upload) and their shared base dialog and send page name their own methods in PascalCase: RefreshPage, ShowPage, OnOK, SaveAddresses, SetNote, Tick and so on. Qt's methods and the rest of the Qt-facing code use lowerCamelCase, so subclasses mix two styles, with setWindowTitle next to SetHeadings and nextButton() next to GoToPage. This makes overrides and calls harder to read and easy to get wrong. The wanted outcome is that every method on these wizard classes, their pages, their host interface and their worker follows Qt's lowerCamelCase style. Behaviour must stay exactly the same.

The email wizard dialog builds three pages (addresses, type, send) and drives them through the base WizardDialog hooks. The hooks it overrides are ShowPage and UpdatePage, and it reacts to the Next button through OnOK. In this file it also calls AddPage, Start, GoToPage, RefreshPage, SetHeadings and SetNextFinish on the base, plus SubmissionSize, SaveLayout, RenderTemporary and MakeThumbnail on SharingWizardHost. It uses SetNote, SetSize, Tick, TakeSendRequest, UpdateEstimate, StartProgress and StopProgress on the send page, and Start on the worker. Its own helpers are RenderAnimation, StartSending and OnSent, and the addresses page has AddressesValid and SaveAddresses. All of these sit right next to Qt calls like setWindowTitle, show, setEnabled and done, so nothing in the code shows which names are Qt's and which are ours.

The fix is a straight rename to lowerCamelCase across all of these. I am not adding thin lowerCamelCase wrappers that keep the old names alive for a while. The classes are internal to the application, so a clean cut is simpler, and wrappers would leave both spellings around. Renaming only the email dialog and leaving the base alone will not work either. ShowPage, UpdatePage and OnOK are virtual hooks that the base calls: its Next button lambda calls OnOK and GoToPage calls ShowPage. The base declarations and every override therefore have to change together. If one side is missed, the subclass method stops overriding and the base's empty showPage/updatePage quietly runs instead. Where the declarations use override, the compiler will catch that, and I need to check that every override is marked.

So the renames go beyond this file. WizardDialog gets addPage, start, goToPage, refreshPage, onBack, setHeadings, setNextFinish, setWorkerRunning, showPage and updatePage. Its connect to the back button becomes &WizardDialog::onBack, and the next button lambda calls onOk. WizardSendPage's helpers are renamed too, including its key lookup, which becomes text. The upload wizard follows the same pattern: saveSettings, saveType, updateTypes, setTexts, and GetSelectedSite/GetSelectedType become selectedSite/selectedType. SharingWizardHost gets keepsPasswords, submissionSize, saveLayout, renderTemporary and makeThumbnail. DialogUnits::ForDialogs becomes forDialogs, and the worker's Start becomes start. Every implementer of SharingWizardHost and every test double probably needs updating, and I still need to search for callers outside the wizards.

Some call sites need care. The email dialog's connects pass &WizardDialog::refreshPage as a pointer-to-member, so a missed rename there fails to compile, which is good. The activated lambda calls wizard.refreshPage() directly. The upload dialog's renamed start() now reads the same as the worker's start, but they are on different objects, so there is no conflict. I must not rename the free helpers (ValidAddress, ReadableFileSize, IsOverSubmissionLimit, LookupText) or the done/reject overrides, which are already Qt names. Names that would collide with Qt members need a check. A send page method called text() is fine because the page derives from QWidget, which has no text(). Lowercasing something to show(), update() or close() would shadow QWidget, so I avoid those.

Control flow stays the same. The destructor still saves addresses when m_saved is false. done() still returns early while the worker runs and saves once. startSending still falls back to onSent(SendError) when the worker refuses to start.

For tests, the existing wizard tests should be updated to the new names and pass unchanged. Worth pinning down: Next on the addresses step saves addresses and goes to the type step (or, in send-layout mode, to the send step when saveLayout succeeds). Editing the from field re-enables Next through refreshPage. Back restores the previous step. Finish on the send step accepts the dialog. These confirm the virtual hooks are still wired after the rename.